A run that loads a user's own program with --program and gives no --cycles, no --keys and no window has no natural end, because it does not stop when the program halts. Users want such runs to end on their own once the program reaches its halt loop (halt: bra halt) and the words after it have drained from WB, with a cap so that a runaway program still stops. The --cycles help should also say how --until behaves alongside it.

At the moment armViews is a private helper inside this file's anonymous namespace. The views, and with them the cycle bookkeeping, are armed only from this file's own options. The counting code in the views is also entered only when cyclesToRun is set. That means the program option cannot make sure the after-elaboration hook is installed, so a --program run without --cycles never gets the per-cycle reading that could notice a halt. I am moving armViews out of the anonymous namespace, keeping its hookArmed guard so that several callers install startViews only once. The program option can then call it when it loads a file, which it does through the Views header. That seems better than having the program option install its own hook or duplicate the halt logic, because the views already read every cycle and are the place where a halt can be seen.

In addViewOptions I also register stop points through setCircuitStopPoints, with arm set to armViews and knowsHalt set to true. This way --until (from Until.h) knows that these views check it once a cycle and can recognise the program's halt. The --cycles help text has to describe this: --until halt holds once a branch to itself is reached and the later words have left WB, and --until without --cycles runs at most 100000 cycles. Tests should cover a halting program ending without --cycles, a program that never halts stopping at the cap, --cycles or --keys still taking precedence, and arming twice not adding the hook twice.